Long signatures and calls in the popup code, and across the rest of the codebase, still wrap near 100 columns, yet the project's formatting width is wider. The code should be laid out the way the formatter would lay it out at the wider width. That keeps formatter runs from producing noise and keeps the layout consistent.

RunPopup is wrapped after `caption` in both its declaration and its definition, which leaves `TreeKind kind` on the second line. The make_unique call that builds the CPopupTreeDlg spills `mode, &chosen` onto a continuation line. That layout fits a narrower column limit. At the width now in use, `kind` fits on the first line of the signature. The constructor call can't stay on the `auto popup =` line, so it moves to its own line after the `=` with a four-space continuation indent, and there it fits whole. The change is purely about whitespace. The parameters, their order, the `*slot` assignment, the QPointer guard and the DoModal flow all stay as they are.

I'm not hand-editing only this file. I'm running the formatter over the tree so that the header's matching declaration, the CPopupTreeDlg constructor, the login request declarations, short lambdas and the aligned trailing comments in _TREEITEMREC all reflow the same way. Nothing changes behaviour, so the check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.